When a dark object moves a few pixels across a plain, light background, the in-between frame leaves fragments of the object behind. They appear in the wall the object has just uncovered and in the wall it is about to cover. The frame-wide error stays low because these ghosts are local, but they are plainly visible. The background should come out clean, taken from whichever frame actually sees it. This must hold when the wall is still and when the camera pans, and without losing small moving objects or degrading the existing occlusion results.

Two stages produce this. First, flow estimation. After each level, fill_inconsistent finds vectors of both flows that fail the forward-backward check, roughly by a pixel. It replaces them with the mean of their consistent neighbours over blocks. Background that the other frame hides always fails that check. Its nearest consistent neighbours are mostly the occluder's own vectors, since the object is seen in both frames and is consistent. So the uncovered wall inherits the object's motion, and warping then drags pieces of the object into it.

I want the fill, at the finest level only, to prefer neighbours that move like the frame's dominant motion. A hidden pixel lies behind something, so it belongs to the farther layer, which usually moves with the camera. I estimate that motion as the median of a sparse grid of vectors. The stride grows with the square root of the pixel count over 65536, so the median stays cheap on large frames. The per-neighbour weight becomes the consistency term c times 0.05 plus a Gaussian of the distance to the dominant vector. That makes neighbours within about a pixel of the background motion count roughly twenty times more. The small floor keeps an area with no background-like neighbours from collapsing to zero weight.

I keep this off the coarser levels on purpose. There, a small object's own vectors may all still fail the check. Biasing towards the dominant motion would erase the object before the finer levels can recover it. estimate therefore passes k == n - 1. Above about 2.5 megapixels the check runs at half resolution. The median is then computed on that reduced flow, and I still need to confirm that the vector scale there matches what the offset term assumes. A weakness I won't hide: when the object fills most of the frame, the median is the object's motion.

Second, the synthesis in forward. It already leans on the frame that sees a hidden sample. But the trust gate comes only from the match-quality channel, and falls back to a plain blend where neither sample is trustworthy. At an occlusion, neither match is good, so the blend wins and lays the occluder over the wall it uncovers. I raise trust by the occlusion measure, the absolute difference of hidden0 and hidden1, because an occlusion on one side only is exactly what the lean resolves. There is also a second gap. Where the two warped samples agree to within about frame noise, 0.05, they are views of the same thing, and the warped result beats the blend even without a trusted match. So I factor the boxed sample difference into a reusable term. The doubt blur keeps its behaviour. The final mix uses the larger of the trust gate and an agreement term, exp of minus 400 times the squared difference.

The sample-disagreement blur is unchanged in effect. Only its intermediate gets a name so the agreement term can reuse it.

The test needs a scene this failure shows up in. The synthetic-frames helper gets a wall scene: a dark disc or vertical bar over a faintly textured light wall, with optional panning, plus per-pixel object coverage. Each frame gets noise of sigma 0.01. The test checks the wall that only one frame sees, excluding two pixels around the object at t = 0.5 and six at the border. The maximum error must stay under 0.08, an eighth of the object's contrast. The mean must stay under 0.015, which leaves room for the noise plus at most a percent of fragments. It runs a still disc, a still bar and a disc over a panning wall. The existing occluding-disc test must still pass. The benchmark also gains a worst-1%-tile error, since means hide exactly these failures.